When a WebDAV request times out, the error gives no hint of how long the client waited. That makes a slow server hard to tell apart from a misconfigured timeout. The timeout failure should state the wait time in seconds. Data that arrives partly after a timeout should not be kept.

Right now the request loop runs until the reply finishes or the timer fires, sets `timedOut` or `tooLarge`, and then appends `reply->readAll()` to `received` unless `tooLarge` is set. On timeout it returns `Fail(DavFailure::Timeout, url)` with no detail. The TooLarge path already passes a detail string ("more than " plus `MegaBytes(...)`) through the extra arguments to `Fail`. I'll use the same form for Timeout and pass 0 and a message like "waited N s". I build N from `Options.TimeoutMs` and round it up with `(TimeoutMs + 999) / 1000`, so a sub-second timeout shows as 1 s instead of 0 s. I use the configured value and not the measured elapsed time because that is the setting the user can act on.

I also skip `readAll()` when `timedOut` is set. The body is discarded on that path anyway, and reading a partial, aborted reply serves no purpose. Status, URL and headers are still filled in the same way for the timeout case. A test should force a timeout, for example with a tiny TimeoutMs such as 1500, and check that the detail reads "waited 2 s".